When building the HTML for sieve requirements in siebanforderungenHtml, each row is assembled from chains of `+` that create temporary strings. This needlessly allocates for every fragment. Each row should be appended directly into the existing line string. The output must stay byte-for-byte identical, because the same output is rendered and compared elsewhere.

Right now each line in siebanforderungenHtml is assembled with expressions like `"-" + html(sieb2)` and `"mm / " + html(...) + "%"`. Each of these builds a temporary std::string and then appends it to `zeile`. I want to append each piece on its own, with single characters added as chars. The optional second sieve, the percentage from FormatAnforderung with one decimal, and the optional categories from kategorienHtml must still appear in the same order with the same separators. The empty checks on teil(e, 7) and teil(e, 6) keep deciding whether "-…" and " / …" appear at all. I'm leaving the blue span wrapping for odd `i` and the trailing newline alone. This matches how a test elsewhere is switching to chained append.

A test should pin down the exact text for four cases: an entry with both optional fields set, one with neither set, one with only the categories set, and one on an odd index that gets the kBlauAn wrapping.